The channel view cannot be opened live from the demo's main window, and the command line's --view cannot ask for it, while the screen and array views can. It should open like the others. The health line should also report how often its graph windows repaint, because they can stay open while the view itself is hidden.

In main, the window registers view factories with SetViewFactory for ViewKind::Screen and ViewKind::Array only. This happens before the command line's --view is handled. OnViewToggled returns early when no factory is set, so toggling the channel view does nothing. The fix is to include the channel view factory header and register MakeChannelView for ViewKind::Channel alongside the other two. It has to go before --view is processed, as the existing comment requires, so that a --view asking for the channel view finds a factory.

Registration alone leaves the health line blind to the graph windows. So LiveView gains OwnedWindowsName and OwnedWindowsPaintCount, and Demo_9 keeps a lastOwnedPaints_ baseline. PaintRates reports the graph rate while the view is visible, or while the graph windows are painting even if the view is hidden. The channel view probably still needs to override both new methods. A test should open the channel view and its graphs, then check that the run button's tooltip shows a data rate followed by a graphs rate that is not zero.